The bridge options test declares each test slot inside the class and then defines it again further down the file, so every test name appears twice and a reader has to jump between the slot list and the bodies. The test files in this suite should have a single, consistent layout in which each slot's body sits where it is declared. This one should follow it too, with no change to what it checks. That keeps declarations and definitions from drifting apart and makes adding a case a one-place edit.

Right now TestBridgeOptions lists initTestCase, usageErrors_data, usageErrors and helpEndsWell as bare declarations under private slots, and defines them after the class as TestBridgeOptions:: members. initTestCase checks that ZAV41K_MQTT is set, makes a FIFO and a password file in m_dir. usageErrors_data builds the table of bad command lines and expected stderr text. usageErrors starts the bridge, requires exit code 2, the message, and the "zav41k-mqtt: " prefix. helpEndsWell runs --help and looks for --password-file on stdout. None of that is wrong. The problem is only layout: the names are written twice, and the test program and simulator tests are being moved to inline slot bodies at the same time, so this file should match them.

I will move each body into the class, directly under its slot, keeping the order initTestCase, usageErrors_data, usageErrors, helpEndsWell. QtTest runs slots in declaration order, so keeping that order keeps the run order as it is. The out-of-class definitions then go away, and the file ends with the QTEST_GUILESS_MAIN line and the moc include as before. I prefer this to keeping the split and merely tidying it, because the point is that one place holds both the name and the body, and the neighbouring test files are taking the same form.

The bodies stay textually the same apart from indentation. The one line that wraps differently is the mkfifo call in initTestCase: with the extra indent I break it after the path argument so that 0600 and the comparison with 0 read together. The table in usageErrors_data keeps its clang-format off and on markers so the long rows stay aligned by hand; with the deeper indent some rows get longer, which is acceptable since the formatter is told to leave them alone.

A few points to check. The inline bodies use m_dir, which is declared in the private section after the slots; inside a class definition member function bodies see the whole class, so that compiles. moc handles slots with inline bodies the same as declared-only ones, and since the class sits in the .cpp the include of tst_bridgeoptions.moc at the end still has to stay. Inline definition makes the functions implicitly inline, which changes nothing for a test executable. Nothing else in the file refers to the qualified names, so nothing outside the class needs touching.

Elsewhere, the program and simulator test classes get the same treatment, and the MQTT bridge test file is being reorganised as well; I will probably want to look at each of them to be sure the slot order survives there too, since some rely on initTestCase running first.

For verification there is nothing new to assert: the existing rows are the specification. Building and running the suite should give the same row names and the same outcomes, with ZAV41K_MQTT pointing at the bridge. In particular the FIFO and missing-file rows must still find DIR replaced by the temporary folder, the queue row must still quote INT_MAX, and helpEndsWell must still exit 0. If any row changes name or count, the move altered something it should not have.